Some conversions are refused with "no data to convert (no data records)" when they should go through. A file that writes several outputs, such as one per season, should still write an output for a season that has no records. A job in which no file of the item was actually read should not get the no-records refusal. Today those runs stop with an error box instead of finishing.

Today refuseNothingToWrite refuses in two cases. The first is when ItemInputFiles is empty but OtherItemInputFiles is not. The second is when describesRecords() is false, and then it lists ItemInputFiles, or JobInputFiles if the item list is empty. runShapeWriterOnPair calls it every time, so no caller can say that an empty output is expected. That breaks a writer that produces one output per season, where a season with no records is normal. It also lets the no-records refusal fire when no file of the item was read, which is probably the wrong message for such a job. I narrow the second case so it applies only when ItemInputFiles is non-empty, and it then lists those files alone. For the per-output case I give runShapeWriterOnPair a parameter, EmptyOutput, that defaults to Refused. Existing callers keep today's check, and only the season-style caller passes Written. I prefer this to a global flag on the conversion state because the choice belongs to each call.

Tightening the condition only works if ItemInputFiles is filled for every kind of input. So CheckInputHeaders has to add each path that passes the header check. MakeShapePointFileCSV has to add the delimited file once it opens it, because such a file has no header that names its item. Other readers still need a look for the same push. Tests should pin three things. A season output with no records is written when Written is passed. A job with item files and no records is still refused, and with Always the pair is deleted. The other-item refusal is unchanged.